Neither the launcher window nor the game window shows Velostep's own icon. In the title bar and the task list both windows fall back to whatever generic icon the window manager picks, so the program is hard to spot among other windows, and the launcher and the game it hands over to do not look like the same application. Both windows should carry the program's icon, and at a size the window manager can use. The launcher window tests should confirm that each window really offers it, with the exact pixels.

Today neither window sets an icon. The GTK launcher window gets its title, its size and a style class, and the SDL game window is created through open_window, but neither hands the window manager any pixels. What the launcher window tests check today is the hand-over itself: that "Map controls" saves the settings, exits with 0, and that a new window titled Velostep comes up at 640x480. They can already read window geometry through xdotool and close a window over X, but they have no way to read an icon.

The icon needs a single source. The launcher and the game window should both draw from app_icon_pixels in app_icon.h instead of each shipping its own bitmap. GTK takes a list of pixbufs, so the launcher gets every size in app_icon_sizes. SDL takes one surface, so the game window gets game_window_icon_size. That means the one size both windows are sure to offer is game_window_icon_size, and that is the size the test should compare. If SDL fails to create the surface, the window simply stays without an icon, because an icon should never stop the game from starting.

The test reads _NET_WM_ICON with a new X helper, window_icons. It picks the icon whose width is game_window_icon_size, asserts that the height matches, and compares every pixel against app_icon_pixels at that size. The helper returns pixels as 0xAARRGGBB, while the source bytes are RGBA, so each expected pixel has to be packed as alpha<<24 | red<<16 | green<<8 | blue. The comparison counts mismatches and expects zero. Any difference in colour order or premultiplication would show up as a nonzero count, not as a near miss.

One timing issue needs handling. The game window sets its icon only after SDL_CreateWindow returns, so wait_for_window can find the window before the property exists. The check therefore reads the icons again, up to 100 attempts with a 20 ms pause between them, until the list is no longer empty. The existing hand-over test is the natural place for this, since it already has both window ids: I check the launcher window right after it starts, and the Velostep window right after its geometry check, before closing it. I also add a short comment saying that both windows carry the program's icon.